When a language file cannot be taken, its failure messages are still hardcoded English sentences ("no IDIOMA element holding FORMS", "FORMS is empty", "cannot be read"). Elsewhere in the project, equivalent failures, such as a missing element in a configuration file or a missing destination folder, are moving to one shared set of reasons. Language-file failures should read the same way and be worded from the same place, so that users see consistent messages.

Right now DescreverFalhaCarga maps each CMultilingua load code to a literal string glued onto the path. CARGA_PADRAO_OU_TOPO says there is more than the IDIOMA element at the top. CARGA_SEM_ESTRUTURA says there is no IDIOMA element holding FORMS. CARGA_FORMS_VAZIO says FORMS is empty. Any other code falls back to the reader's own error, or to "cannot be read" when that is empty. The configuration loader, the program-texts loader and the atomic writer are all moving to DescreverFalha plus TextoMotivo with a Motivo value, so this function should use the same vocabulary. The fit is direct: Motivo::ElementoNaoSozinho for IDIOMA, ElementoFaltaEm for FORMS inside IDIOMA, ElementoVazio for FORMS, and Ilegivel for the fallback.

I keep the element names as plain arguments rather than baking them into reason text, matching how the other loaders pass kConfiguracao and similar names. The erroLeitura passthrough stays untouched, since that text already carries its own path. A test should pin each load code to the wording it produces, and the empty-erroLeitura fallback.